The updater talks to whichever AIS device it finds first. It asks "appver" on every port with the device's vendor ID, and it picks the last boot loader port it sees. With several devices attached, it can identify one device and then send the update to another device's boot loader. It can also ask ports that another program is holding. A run should stay with one device from start to finish: the one chosen by USB serial number or port, or else the first device it recognises.

At present, scanApplicationPort tries every enumerated port whose vendorID equals deviceVendorId. It sends "appver" to each until identify() recognises a reply. scanBootloaderPort keeps the last port with that vendor ID. Nothing links the boot loader port to the application port found earlier, and nothing skips a port another program has open. On a bench of devices, the file can go to the wrong unit.

I want both scans to take an optional follower, defaulting to nullptr, so existing callers and tests keep today's behaviour. In the application scan, the follower decides which ports may be asked (mayAsk). It also skips ports that are held, logging why. On a recognised reply it records the device (follow), so the boot loader scan later accepts only that device's port (isOwnPort). Keeping this in one follower object owned by Quaymend, rather than passing a serial or port name into each scan, means every scan in a run shares the same binding; bindToDevice sets it up. The scans also log each port through portLogText so the serial number can show up in the log. The header needs to include the follower's header. Tests should cover three cases: a foreign boot loader is skipped while the own one is chosen, a held port is never queried, and a scan with no follower acts as before.